The formatting across the codebase does not match what the project's formatter config now asks for. Lines are wrapped at a narrower width than the configured limit, and template heads sit on their own line. Include order is also off in places: one include comes before an alphabetically earlier one. So running the formatter rewrites files that nobody meant to touch, and real edits get buried in that noise. The wanted outcome is source that already matches the formatter, with no change in behaviour, so that later format runs are no-ops.

In this number- and date-formatting file, two spots break early. The templates `scientific` and `shortest` put `template<typename T>` on its own line with no space before the angle bracket. And the string concatenations in `dateSlash`, `dateKanji` and `monthKanji` wrap at a column well short of the configured width. The cause is the formatter configuration. The column limit is wider now and template declarations are joined onto one line, but the sources were never reformatted to match. The sibling files show the same pattern: calls, parameter lists and stream chains wrapped early, plus one include out of alphabetical order.

I considered adjusting the config to fit the existing layout instead, but the config is the intended style. The most reliable way to keep everything consistent is to let the formatter rewrite the files, rather than hand-editing a few lines. Hand edits would miss places, and the next format run would produce churn again. In this file that means joining the template heads and moving where the `+` continuations break. The tokens stay the same, so the output of every function is unchanged.

What needs care is confirming that nothing semantic moves. Operand order in the concatenations must be identical. The adjacent string literal pieces elsewhere must still concatenate. Include reordering must not break a header that depends on an earlier include. A build plus the existing test suite is the check here, because there is no new behaviour to test. Running the formatter again should produce no changes.